When saving pending changes fails while an archive is closed, the caller is never told. The error is only printed to stderr and closing looks successful, so a program cannot tell saved from unsaved work. A failed first save of a brand-new archive also leaves an empty zero-byte file behind. Closing explicitly should report the failure to the caller, while destroying an archiver must still never throw. A new archive that never got any bytes should not be left on disk, but a file some other program has since put at that path must be left alone. Separately, the last volume of a split self-extracting archive in the own-method case gets the wrong extension.

Today `CloseZip` is `noexcept`. It runs `CommitUpdate` (writing at least the end record for a new archive) inside a try block, catches any `std::exception`, writes "changes not saved" to `std::cerr`, and then releases the archive. Both destructors simply call `CloseZip`. So an explicit close and an implicit one behave the same way, and neither can report anything. A failed commit leaves the file as it was before the commit. For a fresh archive, that means the empty file `CreateNew` opened with `kCreateMode`.

I'll split the two paths. `CloseZip` drops `noexcept`, catches everything into an `std::exception_ptr`, and still marks the archive inactive and calls `ReleaseArchive` no matter what. Only after that does it rethrow, so the object is always left closed even when the call throws. The destructors can't throw, so they go through a small helper in the anonymous namespace. It calls `CloseZip` and logs the same message the old catch block wrote. I'm keeping the logging there rather than dropping it, because a destructor has no other way to surface the loss.

For the leftover file I need to know two things: that this archiver created the file, and that the file at `FileName` is still the one it opened. `CreateNew` sets a `createdFile_` flag only on the create branch, not when it reopens an existing file. `AttachStream` records the opened file's identity from `fstat` on the handle: device, inode, size and nanosecond mtime. A check then compares `stat` on the path against that record and throws `kErrorArchiveChanged` on a mismatch. If the stream isn't a `TWFileStream`, nothing is recorded and the check passes, since there is no path to compare. The cleanup runs only on failure, before `ReleaseArchive` drops the stream. It does nothing for in-memory archives or when the flag is unset. It unlinks only if `fstat` on our handle still reports size 0 and the path still matches our identity. If someone replaced the file, the `EZipException` is swallowed and the file stays. `ReleaseArchive` clears both the identity and the flag so a later open starts clean.

Why not just check size 0 on the path? That could delete an empty file another program put there after we opened ours. Device plus inode is what tells the two apart. Why not always unlink a created file on failure? A file with bytes in it may hold a partly useful result, and I don't want to decide that here.

Separately, `VolumeFileName` in `smSplitting` for the last volume of a self-extracting own-method archive returns ".ZA". It should return ".ZF", probably to match how the other volume names for that method are formed. I still need to look at where those names are read back.

Callers that relied on `CloseZip` never throwing need a look, as do other places that might want the identity check before replacing the archive. Tests should set `TempDir` beside the archive so leftovers are visible. They should pin down these cases:
- an explicit close after a forced commit failure throws the original error;
- destroying an archiver with the same failure doesn't throw;
- a new archive that failed to commit leaves no file and no temporaries;
- an existing archive is never removed;
- a file swapped in at the path after opening survives.